Each preview cell paints its rendered picture, but the toolkit is never told when that picture covers every pixel of the cell. The widgets beneath may be repainted for nothing when the picture is opaque. When it has see-through pixels, the cell must still let what lies beneath show. The cell should report itself as fully covering only while the picture currently shown has no transparent pixel.

At present KVWorkArea renders frames into ARGB32 buffers and paints them. Qt has no way to know whether a frame fills the cell, so it has to treat every cell conservatively. I want Qt::WA_OpaquePaintEvent to follow the frame on screen. With no source, the cell paints "no code" on black, so it covers everything and the constructor can set the attribute. Once there is a program, the cell counts as covered only when the current frame exists and is known to be opaque. I check this once per render by AND-ing every 32-bit pixel word and testing the top (alpha) byte, then cache the answer per frame as Unknown/Opaque/SeeThrough. A frame that is not yet rendered has unknown alpha, so it must count as not covered.

The attribute has to be recomputed wherever the shown frame or the cache changes: in setCode, resizeEvent, nextTick and setTime. That happens under the lock but never inside a paint. dropFrames resets the cache. The test should pin down that a see-through program clears the attribute and an opaque one sets it. Advancing to an unrendered frame must clear it, rendering that frame and going to it again must restore it, and a resize must clear it.